main() currently wires the application together by hand: it installs the connection windows and sets a lambda-based logon procedure. That wiring belongs with the app layer, not in the entry point. I want main() to hand the main form to the app in a single call. Startup behaviour must stay exactly as it is now.

Right now main() includes flogon.h, fmain.h and fobject.h. After building TfrmMain it calls InstallConnectionWindows(&frmMain). It then passes SetLogonProcedure a lambda that forwards to LogonAtStart(request, &main). That leaks knowledge of the logon and object-window modules into the entry point. Every new piece of startup wiring would mean editing main() and adding another include. I'll put that wiring behind a single app-level entry, RegisterApp(frmMain), declared in app/appregister.h. main() then needs only that header, fmain.h for TfrmMain, zarur.h, the Qt platform header, <QApplication> and <QFont>. The flogon.h and fobject.h includes go away.

The order inside the new function should stay the same: connection windows first, then the logon procedure. The logon procedure must still be set before frmMain.show(), in case showing the form triggers a logon at start. The function has to take the form by reference and stay alive for the process, so capturing the TfrmMain reference is fine. A test should confirm that after registration a logon request still reaches LogonAtStart with the main form, and that the connection windows are installed.